The helper that sends one SNMP set without popping up errors, and reports whether it succeeded or went unanswered, lives in the VLAN code. It is not VLAN-specific: the OUI, PVID and VLAN entry dialogs all use the same idea, and other feature dialogs need it too. I want it to be a shared feature-level facility, with the same result kinds and failure sentences, so any dialog can write a step and report it the same way.

Today CVlanEntrySnmp's writers (WriteRowState, WriteEgressPorts, WriteUntaggedPorts, WriteName, SetActive and the private WritePortList) return vlan::SetOutcome. CVlanEntryDlg::Undo takes one. The dialogs build their messages with vlan::FailureSentence. The outcome carries two answers that callers rely on. ok() says the step went through. maybeTaken() says it was sent without an answer, so the switch may hold it. OnOK's step lambda and WriteNameAndActivate mark m_touched from maybeTaken() and undo when ok() is false. Nothing in that logic is about VLANs, yet it sits in the vlan namespace next to OIDs such as kOidVlanStaticRowState.

I am moving the type and its helpers into features, beside features::SetValue, which the callers already pass in. The names become features::StepResult, features::WriteStep and features::NotDone. I am not adding a typedef in vlan, because keeping two names for one thing would let new code drift back to the old one. That means every user changes together: this header, the CVlanEntrySnmp definitions, CVlanEntryDlg::OnOK and WriteNameAndActivate, CPvidSnmp::WritePvid and CPvidDlg::WritePvids, CVlanConfigDlg::OnDelete, and the OUI add, fill and remove paths. I still need to search for any other vlan::SetOutcome or vlan::SetQuietly users.

The behaviour has to stay the same. The trailing bool (true for the row-state sets in WriteRowState and OnDelete, false elsewhere) passes through unchanged. The semantics of ok() and maybeTaken() must not shift, or Undo could skip rows the switch may hold. A test should check three cases: an answered success gives ok(); a rejection gives neither flag; a timeout gives maybeTaken() without ok(). It should also check that NotDone produces the same sentence FailureSentence did.